A long-running prover server keeps the bank and artifact files it loaded memory-mapped for its whole life. If one of those files is cut short in place while mapped, the next read past the new end faults the whole process. We want a way to detect this beforehand and get an error naming the file.

Today PreparedProver holds EncodedBank values, which are either pinned copies or mapped files, and FixedArtifactMaps holding a codeword, which is mapped, and a tree, which is mapped unless preloaded. MappedFile keeps only the pointer and length. Once mapping is done, nothing remembers the file, so a truncation goes unseen until a read hits a page past the new end and the process faults. Checking the path with stat would be wrong, because a new file renamed over the path does not change what the map shows. So MappedFile should keep its own close-on-exec duplicate of the descriptor plus the end offset, and fstat that. Pinned or owned bytes always pass, and so does a zero-length map with no descriptor.

I add a check_still_whole at each layer and a free check_mapped_files over the banks and artifacts that returns the first failure. FileHandle has to be declared before MappedFile now. Tests should truncate a mapped file and expect the "cut short while mapped" error naming the path. They should also rename a replacement over the path and expect the check to pass.